The first iteration of every point samples the deformed image at whole-pixel positions: integer displacement and zero gradients. The sampling pass still runs the full bicubic power sums there, reading sixteen coefficients per pixel and multiplying them by fractional powers that are all zero or one. That wastes time on every point's first pass. I want this case to go faster, but the values, gradients and sum must stay bit for bit what the general pass gives today. That includes NaN, infinite and very large coefficients and signed zeros, because the comparison harness checks outputs exactly.

Right now `sample_pass`, when the AVX lanes are available, always calls `bicubic_table_groups`. `cells_at` loads the fractional powers from the pass work arrays, gathers the sixteen coefficients of four cells and transposes them. Then `power_sums` evaluates value, x-gradient and y-gradient per lane. When P is (integer ux, integer uy, 0, 0, 0, 0), every position is an integer, so both fractions are +0 and the powers are (1, +0, +0, +0). Nearly all of that arithmetic then multiplies by zero.

In each power sum the only term whose powers are all zeroth is the first one. So the value reduces to 0 + c[0] and the derivatives to 0 + c[1] and 0 + c[4]. Every other term is a signed zero, and adding one leaves the sum unchanged. The exception is a term with a factor that is infinite or NaN, because zero times that is NaN. The factors are c itself, or 2c or 3c in the derivatives. A finite c can still have an infinite 3c near the top of the double range. My shortcut therefore tests, per lane, whether 3·c is finite for all sixteen coefficients. I accumulate (3c − 3c) into one vector, which becomes NaN if any triple is not finite. If no lane is NaN, the group takes the three sums. Otherwise the whole group falls back to `power_sums<1>` on the same cells. I keep the explicit "0 +" so that a −0 coefficient produces the same +0 the full sum would.

I prefer a separate `whole_pixel_groups` over special-casing inside `bicubic_table_groups`. The table path first fills per-pixel fraction and cell arrays, and none of that is needed here. I can take the cell origin straight from the truncated integer positions: the row times `cols`, plus the column, times `coef_stride`. The powers can be set once as constants in a `Cells`. To share the gather-and-transpose step, I pull it out of `cells_at` into `coefficients_at` and call it from both places. The loop works in groups of four. It stops at the first group that `positions` rejects and returns that index, just as `bicubic_table_groups` does, so the scalar tail in `sample_pass` handles the rest unchanged. `store_groups<1>` keeps the same ordering of the running sum.

The gate `whole_pixel` requires the four gradient terms to equal zero and both displacements to equal their floor. A NaN displacement fails that test and takes the table path. Infinite displacements pass `floor`, and I expect `positions` to reject them. That still needs a look, as does whether truncation with `_mm256_cvttpd_epi32` is always exact for the positions `positions` accepts. It should be, since they are integers within the image. −0 gradients compare equal to 0, so they pass the gate, and the fractions are still +0, so the result matches.

The caller in `sample_pass` is the only place that has to change. It picks `whole_pixel_groups` when `whole_pixel(P)` holds, and `bicubic_table_groups` otherwise.

Tests should hold the shortcut to exact agreement with the general path on whole-pixel first iterations. The cases to cover are: images whose coefficients include NaN and ±inf; finite coefficients whose triple overflows, around 1e308; negative-zero coefficients; and points near the edge where `positions` stops a group early. The random-image kinds in the comparison harness are being widened to huge and tiny images. Those, compared bit for bit against the other library, should exercise the overflow and fallback branches.